When a field check refuses what was typed, the box can only be put back to the earlier text with the caret at the end, or to a text-only repair. A refused keystroke in the middle of the text therefore throws the caret to the end. The refusal should undo the keystroke, text and caret both, and an editor's own repair should be able to say where the caret goes.

In FieldCheck, the Repair choices are Stored, Zero, Empty, Previous and Own. Previous restores the text from before the change, and the caret lands at its end. Own calls `mend`, which returns only a QString, so a custom repair has no say over the caret. To undo a refused keystroke properly I need the caret position from before the change. The editor can keep that by recording the caret on each cursorPositionChanged: the caret moves after the text changes, so while the change is handled the recorded value is still the old position. I'm adding an Undo repair rather than changing Previous, because existing checks may depend on the caret going to the end.

For Own, `mend` will return a small Mend value that holds the text and a caret. The caret defaults to -1, meaning the end of the text. Because Mend converts implicitly from a QString, existing mend lambdas that return a string should still compile. The code in SettingsEditor that applies repairs has to handle Undo and set the caret from Mend. Tests should pin down three things: Undo restores the old text and the old caret position after a mid-text insertion is refused; a mend with caret -1 puts the caret at the end; and a mend with an explicit caret puts it at that position.